Update-file digest checks compare the expected SHA-256 text using ASCII-only letter case, while the rest of the project is moving to Unicode simple case folding (JSON member names, for example). Digest matching should follow the same rule and still reject blanks, prefixes and wrong lengths.

Today `digestMatches` compares `digest::sha256Hex(data)` with the expected text through `text::equalsIgnoreCase`, which folds only ASCII letters. Its comment argues that this is all Unicode case folding would do here anyway. That justification rests on Unicode folding without actually using it. Now that the text helpers are gaining a Unicode simple-fold comparison, which JSON member matching relies on, I want this check to call that rule directly. Then the code and the comment say the same thing, and case handling stays uniform across the project.

The outcome should be unchanged. Besides the digits themselves, only A to F fold to hexadecimal digits. The Kelvin sign folds to "k" and full-width letters fold among themselves, so none of them can stand in for a hex digit. A byte that is not valid UTF-8 matches only itself. Lengths are compared in characters, so an extra or missing character fails. Tests should pin down the following:
- An upper-case digest matches.
- Leading or trailing blanks fail.
- A "sha256:" prefix fails.
- A truncated digest fails.
- Full-width A to F fail.
- A Kelvin sign or long s inside the text fails.